The Postgres round-trip test never gives a partitioned table its own indexes, constraints or triggers. Nothing it checks would catch a copy in which the partitions each carry an independent index, constraint or trigger instead of one tied to the parent's, or a copy left with an index marked invalid. The model the test compares does not hold those links, so such a copy passes today. The test should put these objects on a partitioned table that already has partitions. It should then show that the copy ends up with the same invalid indexes and the same number of partition-to-parent links as the original.

Right now HostileScript builds an awkward schema of quoted names, enums, composites and a domain, and it ends with a very long view. The partitioned table `parted` gets partitions, but no index, unique, check or foreign-key constraint, and no trigger is ever defined on the parent. ModelsAgreeObjectByObject imports both the original and the copy into a GenericModel and checks that DiffModels, minus the allowances for each variant, comes out empty. That is all it compares.

The gap is that the model probably records each object on its own. It does not record that a partition's index, constraint or trigger is attached to the parent's, nor whether an index is valid. A restore that creates the parent's index and then builds separate indexes on each partition without attaching them would produce a model that looks identical. The same goes for a restore that leaves an index invalid. So the schema has to create these objects on `parted` after its partitions exist. Postgres then cascades a linked copy to each partition, which is exactly the case the restore must reproduce. I'll include an expression index, a unique constraint over the key and another column, a check, a foreign key into `"Mixed"`, and a row trigger that uses the existing `"trg fn"`. The names have spaces in them, to keep to the spirit of the hostile script.

Teaching the model about inheritance links and validity would be more work, and it would spread into other code. A direct catalog check in the test is cheaper and aimed at the right thing. I'll add a small helper that queries each database with qm::test::QueryValue. It counts indexes in pg_index that are not indisvalid. It counts pg_inherits rows whose child is an index, of relkind 'i' or 'I'. It also counts constraints with a nonzero conparentid and triggers with a nonzero tgparentid. The helper returns labelled strings so that a mismatch reads plainly, and the test compares the copy's vector against the original's.

These are counts over the whole database, not per object. That is coarse, but any attach the copy misses changes them. The source I compare against is always the real original, so the expected numbers come from it and are not hard-coded. I still need to check two things: that conparentid and tgparentid exist on the server versions we run against, and whether any variant intentionally drops objects in a way that would throw the counts off. If one does, its allowances may need extending.